The buttons in the smaller windows cannot be reached with the keyboard. In the preferences window, "Run" and "Reset to Initial Values…" have no Alt key, and neither do the log window's buttons. Every titled button there should get its own Alt key in English and in German, with no two buttons in the same window sharing one, just as the menus already avoid clashes.

Today the preferences window builds its buttons with plain titles, tr("Run") and tr("Reset to Initial Values…"), so they have no mnemonic. The log window's Marker, Clear, Find… and Save… buttons are the same. I am adding an ampersand so the titles become "&Run" and "Reset to &Initial Values…". I choose I for the reset button because R is taken by Run in the same window. The log window gets &Marker, &Clear, &Find… and &Save…. Each of these is a new source string, so the German translations need new entries with keys that do not clash either. I still need to check that.

The existing menu test already detects Alt key clashes. I am pulling the key detection out of it so the same check can cover the buttons of the preferences, log and about windows. The test should fail on a titled button that has no Alt key, and it should skip titles that occur more than once. The log window test has to match the new titles, ampersands included.